Several functions that report a result can now have that result dropped without any warning from the compiler. This matters most in the study-opening code. Its functions answer whether a study is open, what dialog folder to start in, whether a backup is wanted or why it was refused, whether a backup check or a revert succeeded, and why a backup could not be made. A caller that ignores one of these answers silently drops a failure or a decision. Any call that discards one of these results should draw a compiler warning, so that mistakes like this surface at build time.

In this header, StudyDialogFolder, StudyOpen, BackupWanted and BackupRefusal are public members that only compute and return something. The private members checkBackup, makeBackup and revertToBackup return whether an action succeeded, or the reason it failed as a string. makeBackup returns "" when the backup is made or not needed, otherwise the reason it was not. If a caller writes makeBackup(path); as a bare statement, that reason disappears and the user never hears why the study has no backup. checkBackup and revertToBackup return a bool for success, and dropping that is just as quiet. Nothing in the declarations stops any of this today.

The fix is to mark each of these as [[nodiscard]]. I use the standard attribute rather than a compiler-specific one or a wrapper result type. Functions in the neighbouring headers, such as the StudyBackup and StudyContinuity helpers and clsDBWrapper's accessors, get the same treatment, so the convention stays uniform across the study code. I leave StartDialogsInStudyFolder, CloseStudy, handOver, tellBackup, reportForeignBackup, showRecentList and missingFile alone. They return void, so the attribute does not apply.

Adding the attribute can turn existing call sites into warnings. If the build treats warnings as errors, they become build failures. The implementation file and any tests that call these functions still need a look. Where a caller deliberately ignores a result, the call should be changed to use the value, or to discard it explicitly with a cast to void and a note saying why. It should not be left silent. Any such site probably points at a real bug, for example a failed revert or backup going unreported, and should be fixed rather than hidden. Behaviour does not change, so a test only needs to confirm that everything still builds cleanly with warnings enabled and that the existing backup tests still pass.